The add-files dialog's first filter is a hand-kept list of extensions that has drifted from what the job list actually accepts. Files can be offered and then refused, or be accepted but never offered. The first filter should offer exactly the kinds the extension rule takes, and stay in step automatically.

Today the only source of truth is kAcceptedExtensions. PassesExtensionRule lower-cases the path's extension and searches for it anywhere in that text. The dialog's "Support files" entry copies the list by hand, so the two can disagree. For example, it offers .avs, and the tests expect a .avs file to be refused. Instead of keeping a second copy in step by hand, I'll expose the accepted text as its separate patterns. I'll add AcceptedExtensionPatterns, which splits kAcceptedExtensions on ';' and returns string_views into the constant, keeping its order. The filter code can then join these with spaces for Qt.

The split needs care at the edges. find returns npos for the last piece, so I clamp it with std::min against the size. Empty pieces from doubled or trailing separators should be skipped. remove_prefix must not run past the end. The header needs <vector>, and this file needs <algorithm>. The test should check that the first offered filter is the translated name followed by exactly these patterns, space-joined, in parentheses. It should also check that refused files still get reported.